Records disagree about the id that marks "not stored yet". Appointments use their own value of -1, while other records such as students, groups and the family info in student saving use 0. Code that checks for a new record has to know each class's convention. The appointment list form should use one shared notion of "not stored" that every record and form agrees on.

The appointment list form tests for "no appointment" with ::Appointment::NewId in three places. SelectById returns early on it, SelectedId returns it when no row is selected, and DeleteAppointment uses it as the id to select next when no neighbour is left. Appointment itself is moving to the shared ado::NotStoredId. Its NewId constant goes away, and UpdateInDB now decides between insert and update by comparing id with ado::NotStoredId rather than by trying an update first. So the form has to switch to the same constant or it will not compile. The test that checks a failed insert leaves the record new switches too, and the header comment on SelectById should stop saying -1.

Keeping a local alias in Appointment would bring back the split I am removing, so I reference ado::NotStoredId directly. I don't rely on its numeric value. It may differ from -1, and callers must treat it only as a sentinel. The behaviour I want a test to pin down is that clearing the selection, deleting the last remaining row, and selecting a vanished id (which falls back to the first row) all work as before.